Destroying the results area can crash or misbehave. While the list is being torn down, its viewport can still send resize events to the area's event filter, which then touches the list and header as they go away. Closing the view should shut down cleanly.

The area installs itself as an event filter on m_list's viewport and, on each Resize, sets the header's column width from the viewport width. The destructor deletes m_stack first, because the bodies hold references to the rows and hints. Deleting the stack tears down the list. While that happens the viewport can still emit events, and the filter runs during the half-destroyed state. The filter evaluates m_list->viewport() before it even checks the event type, so every event dereferences a list that may already be partly gone.

The fix is to remove the filter from the viewport before deleting m_stack, so nothing reaches eventFilter during teardown. I also want to harden the filter. It should test the event type first, so most events never touch m_list. It should take the width from the watched object itself rather than asking m_list again. A test should destroy the area while it is shown and sized and check that no crash happens. It should also check that resizing still updates the header widths.